The command-line report tool covers only the journal, budget and settlement outputs. It cannot print the dues ledger's workbooks: 会費徴収一覧, 未納一覧, 班別世帯数 and 領収書. Users want to produce these without opening a window, and they want to pick the dues kind (--dues), the day (--date) and receipt numbers (--numbers).

Today the Options struct that the argument parser fills carries only what the statements need. That is the from/to, closing, zero, balances and charts settings, plus the common org, year, password file, output and format. There is nowhere to keep a dues kind, a day or a receipt-number range. I add three fields. dues is a QString holding a name or a code. date is a QDate, and an invalid date means "use the default", so I need no separate flag. numbers is an optional pair of first and last. For a single number N the parser can fill the pair with N twice. I use optional rather than a pair of zeros because "no range given" has to stay distinct from any real range. That needs <QDate> and <utility> in the header.

The parser then has to accept these options as report-only and validate them. The report code has to reject each one on a kind it does not fit. Tests should pin down several things. A single number and a reversed range for --numbers. A malformed --date. --dues used on a budget report giving a usage error. An unknown dues name listing the year's kinds.